When the support files' marker is missing, the player starts Setup (or whatever the disc's autorun line opens) and ends. If Setup's install fails, it starts the player again. The player still finds no marker, starts Setup again, and the two keep starting each other without end. The same loop happens if the autorun line opens the player itself. After a failed install, the player should not start Setup again. It should also never start itself as the installer. In both cases it should still end as it does now.

Today `Form1::installedMarkerPresent` checks the system folder for the marker. If the marker is missing, it asks `setupProgramPath` for something under the collection root to start: a Setup file in the root, or the program named on the autorun file's open line. It starts that with the root as working folder, and the player then ends with `EndReason::SetupStarted`. On the other side, `SupportFileInstaller::InstallSupportFiles` always finishes by calling `startPlayer`, even when some copies failed and no marker was written. A failed install therefore hands control back to a player that will hand it straight back to Setup.

Two things break the loop. First, Setup has to tell the player that it has just tried and failed. Command-line arguments are not a good fit, because the player is also started by hand and from autorun. An environment variable is a better fit, because `QtProcessLauncher::start` already builds a child environment for the window-style variable. I'll add a list of "NAME=value" entries to `ProcessStart` and have the Qt launcher insert each one, splitting at the first '='. Entries with no name are skipped. `startPlayer` gets a flag, set from `!failures.isEmpty()`. When the flag is set, it adds the variable with the value 1. A successful install adds no entries, so the player behaves as it does now. The variable's name goes in the process launcher header, next to `ProcessStart`, so both sides share it. When the player sees the variable is not empty, it does not look for a Setup program at all.

Second, a disc's autorun line could name qd.exe itself. Comparing file names is fragile because of case and links. `std::filesystem::equivalent` against `QCoreApplication::applicationFilePath()` answers the real question: is this the same file? I'll treat an error, such as a file that does not exist, as "not the same". In either case the player starts nothing and still ends with `SetupStarted`. That matches the existing cases where nothing is found to start.

The installer tests need updating. On the first run, the started player's environment must be empty. After a failed copy, the player must still start, and its environment must be exactly the list holding "QUENDREL_INSTALL_TRIED=1".

In the start-up tests, the `MissingMarker` cases gain two fields: whether an install was just tried, and a root file to link to the running test program. Two new cases go with them. In the first, a Setup.EXE is present but the variable is set, so nothing starts. In the second, the autorun line opens QD.exe, which is a symlink to the test binary itself, so nothing starts. The variable must be unset right after `start()` so it does not leak into later tests. The existing cases just get the defaults written out.